Opening a table through ouvrirTable uses its own ad-hoc logic, not the shared opening routine every procedure uses. A missing table is not created, and unmendable failures do not end with the catalogue message. Opening from these screens should match everywhere else.

Today ouvrirTable calls table.open() itself. It returns the code, and it treats kAlreadyOpen as kOk. A missing table just comes back as an error for the caller to report, and the program goes on. The comment above the function says this is a placeholder until CheckOpen exists. It now exists in common/opening/checkopen.h, so I route ouvrirTable through it. With the argument 1 it creates a missing table, and a failure it cannot mend ends the program with its catalogue message. I keep ouvrirTable as the one place to switch, not calling CheckOpen directly from the welcome window, preferences form and maintenance transfer. That keeps their call sites untouched.

Since CheckOpen does not hand back a code I use, I derive the result from the table. It is kOk if isOpen(), else errorCode(). If that is zero while the table is still closed, it is kNotOpen, so the caller never sees 0 for an unopened table. The already-open case should now just report kOk through isOpen(), though that is worth checking. The header comment needs updating to describe creation and the new return. Tests should pin down that a missing table is created and returns 0, that an already-open table returns 0, and that a closed table with no error code returns kNotOpen.